After a full overlay rebuild, the record of what each element was drawn from is filled by a separate bulk routine. It restates, on its own, what each layer is drawn from, and can drift from the per-element rule. Each element's drawn state should follow one definition, with overlay behaviour unchanged.

Today `rebuild_overlays` calls `remember_all_drawn` after placing the numbered objects. That routine copies whole slices of `t.pits`, `t.checkpoints`, `t.ai_line` and, when `pit_points >= 2`, `t.ai_pit_line` straight into the cache's `_drawn` arrays. `remember_drawn` already encodes, per reference, what one element is drawn from. So the knowledge of which points back which segments lives in two places, and a change to one would quietly leave the rebuild out of step with incremental updates. I'd rather drop the bulk routine, its declaration and the now unused `<algorithm>` include. The rebuild will instead walk every element's reference through `remember_drawn`: pits and checkpoints from 0, AI and pit segments from 1 up to their point counts, and the single closing segment.

The pit-line guard is covered, because with fewer than two points the segment loop runs no times. Objects stay skipped, as before. The closing segment is now remembered unconditionally, so I still need to check how `remember_drawn` behaves when the AI line is empty, or whether the early return above prevents that. A test should move one point of each layer after a rebuild and confirm the overlay is redrawn exactly as before.